On Linux, once a live speech recogniser has loaded its pocketsphinx model, it keeps that model in memory for as long as it exists. The model is most of what the app holds. We want a way to have a recogniser free the model after a stretch with no recognitions and load it again when the next one starts.

Today LinuxPlatformOptions only lets the app turn live recognisers on with speechRecognizer. Each recogniser loads its model on its own thread and never lets go of it. The app comments put the model at some 90 MB. Dictation comes in bursts, so that memory sits unused most of the time. I am adding one option, a std::optional<std::chrono::milliseconds>, to the options struct. I use an optional rather than a bool plus a duration because "none" should plainly mean keep the model, which is today's behaviour and stays the default. That needs the <chrono> and <optional> includes in this header.

The factory has to change too. makeOfflineLinuxPlatform keeps the PocketSphinxRecognizerFactory in a local, passes the option to it through setIdleRelease, and then stores it. That setter and the release timer itself still need writing in the recogniser code. The app sets 60 seconds, and the next recording's first second covers the reload. Edge cases to check: the idle timer firing during a recognition or while the model is still loading, and a new recognition arriving just as the model is being released. Tests should cover three things. First, the model is released once the idle time has passed with no recognition. Second, it is reloaded on the next recognition. Third, with no value set, it is never released.